A calibration certificate today can only say what the history store holds about a session: the instrument, the technician, the times and the points. What it cannot record is what a certificate normally needs. That is the reference standard used, that standard's own certificate number and due date, the ambient temperature and humidity, the allowed tolerance between as-found and as-left, remarks, and the next calibration date. The technician needs a way to attach these to a session, finished or still open, and have them kept and read back. Existing databases must keep working.

At present a TCalibrationSession holds only the identity of the instrument, who calibrated it, when, and the list of points. The calibration_sessions table from the first schema has no place for anything else, so there is nothing a certificate could print about the reference standard or the conditions. I want a separate TCalibrationDetails value that the session carries. Each part is optional: an empty QString, an invalid QDate, or an empty std::optional for the numbers. A default-constructed value then means "nothing given", and an operator== makes it easy to compare in tests. The tolerance is a count of calibration-word units between the as-found and as-left words, so it is kept as an unsigned 32-bit value and not as a percentage.

On the storage side I add a second schema step after firstSchema. It adds nullable columns to calibration_sessions, with dates stored as ISO text, matching how times are already stored. A database of the first schema then gets upgraded on open instead of being refused. sessionFrom reads the new columns, and a null turns into an absent value. setCalibrationDetails replaces the whole set in one UPDATE and fails if there is no such session. Doing a replace, and not a per-field patch, keeps the store simple. For callers such as the CLI certificate command, which take some options and want to keep what was stored before, there is an overriddenBy helper that merges two sets of details.

I also declare localTimeText here, so that certificates show times in local time with the zone while the stored times stay UTC. For tests, I want to build a database of the first schema by hand, check that it is upgraded to version 2 or later, and check that its existing session reads back with empty details. After that, details stored with that session should round-trip exactly, including nulls.